Every request that passes the connection guard is handed to the full HTTP server, even a small, frequent request that arrives complete in a single read and could be answered straight away. The guard should be able to reply to such requests itself when the caller knows the answer, and otherwise keep behaving as it does today. Existing callers must not need to change.

ConnectionGuard is built from a socket, the limits, an admission from ConnectionCounter, any plain request bytes already read, and a logging callback. It handles the TLS handshake, frames the request with RequestFraming, and runs its deadlines. It has no way to answer a request itself, other than with a refusal that ends the connection. I want the caller to supply an optional callback that receives the bytes of a request that arrived whole in one read. The callback returns an optional QByteArray: a value is the reply to write, and an empty optional means the request goes on to the HTTP server as before. A std::function fits the LogLine callback the guard already takes, and it keeps the guard from depending on the code that knows the answers, which probably lives in QuickPoll.h. A default of {} leaves existing constructor calls unchanged.

The guard stores the callback in quickAnswer_. The code that reads the request must check that it is non-empty before calling it. It should be used only when framing finds a complete request in one read, not on partial or pipelined data. The over-cap refusal should probably still come first. The constructor definition and the caller that wires in QuickPoll have to change too. Tests should check four things: a request that arrives whole gets the quick reply, a nullopt result or a request split across reads still reaches the server, the server is still used when no callback is given, and the deadlines still apply.